When the database refuses a QSO save or a county modify and rolls back, the logging window can leave the shared county query stuck in edit. The re-read after it can also wait on a database held elsewhere, or throw a second error. The user should see what was not done, not just a raw message, and the window should stay usable.

Today saveQso's catch calls q.cancel() and q.requery() on Dm->Qcty, then warn(e.message()). The requery runs every time, even when the failure was "database busy" and the in-memory rows never changed. It waits on the held database and can itself throw out of the handler. I want one shared handler for refused writes, declared in the header next to warn, taking the DbError, a "what was not done" text and whether the county query posted the change. It cancels only when the query is active and not in Browse. It re-reads only when the post reached memory or the error is not busy, swallows a DbError from that re-read, and warns through refusedText. For that, writeLoadedCounty must report whether it posted through Qcty or fell back to an UPDATE. So it returns bool, and SpeedModifyClick tracks a posted flag like saveQso does. This needs a forward declaration of core::DbError.

A test should pin down three cases. A busy failure before the post skips the requery. A failure after the post re-reads. A throwing requery still shows the warning and lets nothing escape the handler. The saveQso comment also says the typed fields should survive a refused save, so that is worth checking too.